Several tests use fixed missing-device paths such as "/nonexistent/ttyGone" and "/nonexistent/ttyQ" to check that a port that does not exist is reported and yields no transport. The port layer locks devices by their path, so two test processes that run at once can try the same made-up path and interfere with each other. That makes the test suite flaky when it runs in parallel. Each test process should get missing-port paths that are its own, while the expected error messages stay exactly as they are now.

The transport tests pass hard-coded paths like "/nonexistent/ttyGone", "/nonexistent/ttyBoard" and "/nonexistent/ttyQ" to UsePort, to the "Scoreboard Port" setting and to TSerialThread::Connect. They then compare the prompt log against the literal text "<path>: Serial port does not exist." The port layer locks devices by path, so when the serial port, listen-CLI and transport tests run as separate processes at the same moment, two of them can go for the same path. The tests in other files use the same kind of literals, so the fix belongs in a shared helper in the test support code.

The shared helper, MissingPort(name), sits next to TPtyPair and EnsureCoreApp. It returns a path under a function-static QTemporaryDir, inside a "missing/" subdirectory that is never created. The path therefore cannot exist, but it is unique to each process. It is also stable within one process, so calling MissingPort("ttyGone") twice gives the same string. That matters because I build the expected message from the same call and no longer from a literal. I considered random suffixes, but they would force each test to keep the value in a local. A temp dir also avoids guessing at a system path that might exist on some machine.

What the tests pin down stays the same. A missing timer port yields nullptr with exactly one "does not exist" message. A missing scoreboard port fails the whole transport in the same way. Connect throws ESerialThreadError and leaves the thread pointer null. The serial-port and listen-CLI tests need the same substitution.